The regular-expression compiler and matcher source no longer matches the formatting style the rest of the project follows. Access specifiers sit flush with the class keyword instead of being indented. Several switch cases squeeze the label, the statement and the return or break onto one line, and one call runs past the column limit. Another source file has a wrapped ternary that the formatter lays out differently. The aim is to bring both files into line with the project's formatter settings, with no change in behaviour, so that routine formatting checks pass and later edits show up as clean, readable diffs.

The file holds RegexpCompiler, which walks parse nodes and emits instructions such as Save, Jump, LineStart, LineEnd, WordBoundary and Match. It also holds Regexp::run, a backtracking interpreter over a u32string_view, and Regexp::exec, which turns capture slots back into UTF-8. The logic is fine. The trouble is layout. The public and private labels in RegexpCompiler start at column zero. Many case labels carry their body on the same line, for example the Alternation and Repeat returns, the anchor and word-boundary cases that emit one op and return, and in run the Jump, LineStart and LineEnd cases. The capture emplace_back in exec also runs over the line width.

The cause is probably that this code was written or edited without the project's formatter being applied. The formatter's settings appear to want access modifiers indented by two spaces inside the class and short case bodies kept off the label line. The other file needs a similar pass: the Regexp::compile call in compile_component has its ternary wrapped under a deep continuation indent. The formatter wants the condition on the first line, with the Sensitive branch aligned under the Insensitive one.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because it settles every case at once and leaves nothing for the next person's diff. I will not touch identifiers or restructure anything, such as turning the comma expressions "ok = pos == 0, ++pc" into two statements, even though that would read better. Mixing that into a formatting change makes review harder, and the comma form already behaves correctly. It stays exactly as it is, only split from its case label.

Edge cases are about keeping semantics intact while lines move. Each split case must keep its break or return, so nothing falls through that did not before. The WordBoundary and NotWordBoundary cases in run already share one block and must stay that way. In emit, the bare return after the switch stays put. The Group case's paired Save instructions at 2 * node.capture and 2 * node.capture + 1 are already multi-line and should come through unchanged.

No new tests are needed, since behaviour does not change. The existing regexp and pattern-component tests should pass untouched, which is the real check that no break was lost. It is also worth running the formatter in check mode over the whole tree to confirm no other file still differs. If CI has no formatting step, adding one would stop this drift from returning.